Deleting nodes through a cursor unlinks them, but their memory is only returned when the whole document goes away. A program that keeps one document open and deletes many records, or rewrites values often, keeps growing. I want removed nodes freed as soon as no cursor can reach them. Cursors must not break. A fixed selection that did the deleting must still be able to move back to what it removed. A cursor standing in a removed record, even one made from it after the removal, must still read it. The memory should go when the last such cursor goes.

Today XmlDocument::Detach unlinks the node and pushes it onto a detached vector. The only place that vector is freed is the destructor, which frees those nodes before the document because their names and texts may live in its dictionary. The header comment says this outright: removed nodes live as long as the document, because other cursors may stand on them and a fixed selection keeps its removed nodes. So the leak is on purpose. The document simply cannot tell whether anything still points into a removed subtree, and keeping everything is the only answer that never breaks.

Freeing at once in Detach would break the fixed-selection case, where MoveTo goes back to a deleted record. It would also break a cursor left on a text node that ReplaceContent replaces. Per-node reference counts would need hooks into every libxml pointer a cursor holds, and that is far too invasive. Instead I let the document know its cursors. Each TXMLCursor joins when it gets a document and leaves when it drops it. After a batch of detaches, a Removed() call asks every cursor whether it may reach a removed node. The answer comes from a conservative MayReachRemoved that errs toward yes. Cursors that answer yes are counted as holders and flagged with holdsRemoved_. When the count is zero the removed list is freed, and otherwise it is freed when the last holder leaves. The granularity is coarse, since all removed nodes go together, but it is correct and cheap.

Several details follow from this. Removed() must run only once the deleting cursor is where it will stay, so Delete needs a Reposition step before it. That way a live child list that closes up does not count itself as a holder. The same list can free a deleted child at once, while a fixed selection keeps it. ReplaceContent detaches all children in a loop, then calls Removed() once, and only if there were children. A cursor created from a removed node after the removal has to be caught too, so Join checks the new cursor when the removed list is not empty. Because the document stores raw cursor pointers, TXMLCursor copying must be deleted. Leave searches from the back, since the newest cursor usually goes first. FreeRemoved also shrinks the vector, and the destructor reuses it, still ahead of xmlFreeDoc.

What MayReachRemoved looks at for each kind (None, Fixed, Live) still needs care in the cursor code. A fixed selection may hold removed nodes in its list. Any cursor's node_ may sit inside an unlinked subtree, which a walk up to the document would reveal. A live list whose parent is unlinked reaches removed nodes too, and that includes the list AppendChild returns.

The tests need to observe freeing, not just behaviour. I measure heap in use with mallinfo2, or with the sanitizer's allocated-bytes counter under AddressSanitizer, because ASan replaces malloc. One record carries a text of 1 << 20 bytes, and the checks compare against half that, so small noise does not matter.

One test deletes every record through a fixed walker and then drops it. The memory must go, while the document reads empty and the walker could still MoveTo(1) before that. Another test keeps a cursor in record 2, made four ways: a fixed selection of the record, a selection through a field and .., a live child list, and the list from an appended child. The memory must stay while that cursor lives and go after it is reset. Further tests cover a selection taken from a record after its removal, a live list freeing a child it deletes at once, and a cursor on an old text node still reading it after SetValue rewrites the field.